The hostile-FTP test fixture and the retry test fixture each carry the same setup and teardown. That shared work is: start requests, find a named data source in the tree, give it the "guest@" password, open it as the remote file manager, open the local disk, and unlock both afterwards. This copy-paste means every new server-backed fixture repeats it and risks drifting. Both fixtures should get this from one common place and keep only what is specific to them.

Right now HostileFtp derives from roottest::RootTest. In SetUp it asserts start_requests(), looks up the "Evil" node, sets its password to "guest@", and opens remote and local through open_fm. Its TearDown unlocks both when they are non-null. Retry repeats the same sequence for a node named "Server". The only real differences are the node name and what each fixture checks or scripts afterwards. HostileFtp asserts the remote type against kind() and installs the hostile set_any responses. Retry checks rest_wait and fills in listings and files. I'll put the common part in a ServerRootTest base in the roottest namespace. It has a pure virtual server() for the node name and owns remote and local. Each fixture then overrides server() and, in its own SetUp, calls ServerRootTest::SetUp, bails out on HasFatalFailure, and adds its extras. I prefer a virtual name hook over a constructor argument because ds_text() is already a virtual override in the same style, and Retry's constructor already takes its own parameters.

The ordering needs care. The base SetUp must finish opening both managers before the derived code dereferences remote, so the HasFatalFailure check after the base call has to stay. The base TearDown still only unlocks non-null pointers, so a failure partway through SetUp is handled as before. Behaviour should be unchanged, so the existing tests, ListedNamesNeverLeaveTheDestination and the retry cases, should pass without edits and are enough to confirm the move.